The test fake for the platform services is tied to the main window: it includes the window header, keeps a pointer to the form, and drives ticks, typing, key presses and tray clicks through it. That stops the fake from being reused by tests that build the form differently, such as with a separate command runner. It should model only the platform, and it should still raise the window's Activate when it is shown.

Today FakePlatform holds a Form1* and offers Tick, TrayNotify, Type, FocusLeavesText2 and PressKey, all of which call straight into the form. Show calls form->Activate() when the window was hidden. So the fake depends on the form's type, and every fixture has to set fake.form. Now that the form is built with a separate runner, wired through SetRunner with the form's launcher state, it is the fixture that knows how the form is put together, not the fake. I will drop the pointer and the include. In their place goes a std::function<void()> onActivate, which Show calls when it moves from hidden to visible and the callback is set. This keeps the fake neutral about what it is attached to.

The user and timer helpers move into the Form1Test fixture. Their behaviour stays the same: Type returns early when the text is unchanged, TrayNotify converts the coordinate with twipsPerPixel unless the scale is pixels, and PressKey only reaches Text1. LauncherTest should derive from that fixture rather than building its own form. Calls like fake.Tick() become Tick() in every test. The tests should still show that revealing the hidden window activates it exactly once, through the callback.